BindingTypeId describes only one level of nesting. It carries a code and an element code, so a vector of vectors reports kVector with element kVector, and nothing tells what lies below that. Code that walks a converted value down to its registered structures can't tell a map from a structure at deeper levels. LCDS class tagging therefore handles a vector of vectors by guessing and leaves other nestings under a map untagged. The type id should record every vector and map level of a native type, so callers can follow any nesting down to the structures and tag them correctly.

Today the conversion traits give each supported type kCode, kElementCode, kOptional and Registered, and BindingTypeIdOf packs the first two plus the registered descriptor into a BindingTypeId. For a vector of maps of structures, the id says vector with element map and points at the structure. Below the first level the shape is lost. TagLcdsClasses makes up for this with special cases. It recurses into a vector of vectors and treats any structure-kind item there as the registered type. A map of maps, or a map of vectors, is left alone. The first case is fragile too, because a map's value is also a structure-kind cell keyed by the map's keys. A map could be mistaken for a structure, or a structure for a map.

The fix is to carry the whole container path in the id as a uint64_t `containers` field. It uses 2 bits per level, outermost in the lowest bits, and holds a BindingContainer code of none, vector or map. I could instead make element_code recursive or store a chain of codes. But a packed integer stays a plain constexpr value that the traits can compute at compile time, and BindingTypeId stays trivially copyable. The existing code and element_code stay as they are for help names and other callers.

In the traits, every scalar base, enum and struct gets kContainers of 0. A vector gets kBindingContainerVector and a map gets kBindingContainerMap, each ORed with the element's kContainers shifted up by kBindingContainerBits. I'll put that in one helper, NestContainers, so the vector and map traits share it. std::optional passes its inner value through unchanged, since it adds no level. The edge case is overflow: 64 bits give 32 levels. A static_assert in the helper checks that the element's containers leave the top two bits free, so a deeper type fails to compile instead of silently losing levels. Optional elements inside a vector need no special treatment, because they carry their inner kContainers.

Elsewhere, BindingTypeIdOf has to fill the new field. BindingTypeId needs the enum, the bit-width constant and an OutermostContainer helper. TagLcdsClasses becomes a recursion that peels one level at a time: none tags the structure, vector walks collection elements, and map walks structure fields by key. That recursion needs a declaration in the AppModule header. Other callers that build a BindingTypeId by hand still need a look. They will default `containers` to 0, which now means "the value is itself the structure".

Tests should pin the packed values. One case is a map of vectors of structures equalling map | vector << 2. Others are that an optional vector matches the plain vector, and that scalars, enums and structs give 0. For tagging, a map of maps of structures and a vector of maps of structures should both get `__class` on the innermost structures only, and never on the map cells.